The fake agent's default "session/new" now announces the session's available commands (an "available_commands_update") before answering. That is an event no prompt collects, so the routing and full-queue tests need updating. They should expect it rather than break or miscount.

The routing test drains `client->Events()` after `Close()` and collects the methods it sees. The full-queue test expects `DroppedEvents()` to equal `1100u - 1024u`. Both assume the queue holds only what the prompt produced. Once the fake's "session/new" sends an "available_commands_update" before its answer, that update is published first. No prompt takes it, so it sits at the head of the queue. The routing loop would then record an extra entry, and the full-queue test would see one more drop, because the announcement took a slot before the prompt's flood.

I don't want to filter the announcement out inside each loop. Instead I check it explicitly with a small helper on the fake. It asserts that the next event is an `EventKind::Update` whose update kind is "available_commands_update". This pins both its presence and its position ahead of everything else. In the queue test I make the extra drop visible as `1 + 1100u - 1024u` and add a comment saying why. The prompt test's drain needs the same step. Other tests that drain events probably need a look too.